The GTK tests, including the notification-body and folder-picker tests, still live in the jorvel::platform namespace. Yet the thread pool and serial queues now belong to the runtime namespace, and command dispatch belongs to commands. The tests should sit in the GTK namespace with the GTK code they exercise. They should name platform, runtime and command types by their real namespaces so they build against the split layout.

This test file opens jorvel::platform. That lets it name AppHandle, Responder, ThreadPool, CommandCall and dispatch_command unqualified, as if everything were platform code. The thread pool now comes from runtime (runtime::ThreadPool), and CommandCall and dispatch_command come from commands. So the unqualified names no longer resolve, and the file also claims a namespace that does not match the GTK code it tests. I move the file into jorvel::gtk. DesktopNotifier is probably GTK code, and it stays unqualified, so it should resolve there once the file moves; I still need to confirm where it is declared. I could open several namespaces with using-directives, but that hides where names come from. Instead I add a small set of using-declarations for the platform names the file uses often (AppHandle, FakeFolderPicker, FolderPicker, Notifier, Responder, Runtime). The rarer runtime and commands names I qualify at the point of use.

The sibling GTK tests (folder picker, shell, web view) and the stdio dispatch program need the same treatment so the whole tree builds. Behaviour does not change. The dispatch helper still waits up to 10s and returns "(no answer)" on timeout. The existing tests are the check: they must compile and pass unchanged.